When a network share disappears partway through a run, paths below it are reported as not existing instead of as an error. The current guard only compares one folder per batch of existence checks, so a share that is already gone when a batch starts, or a "no" from a folder listing, slips through. Any "no" from a share seen earlier in the run should be confirmed first.

Today the check is tied to one batch. In `testInFolder`, the first folder the batch manages to open becomes the witness, if `kept.wantsWitness()` says none is set yet. It is stat'ed through its descriptor with `AT_EMPTY_PATH`, and its path, device and inode are stored in the `OpenFolders`. Afterwards `confirmAnswers` stats that path again from `base()` and returns `ENOTCONN` if the stat fails with a name-type error or if device or inode differ. There are three gaps. The witness can be any folder, possibly one not on the share behind the "no". If the share is already gone when the batch begins, no folder opens, no witness is set, and `confirmAnswers` returns 0, so every "no" is accepted. And listings never go through this check at all.

I'd rather record each share once, when `answersOverTheWire` first sees a remote file system type. Each record keeps a witness folder (the parent if the path is not a directory) and the highest ancestor that is still remote, and the records are shared by the run's file systems. Then a "no" about any path below a known share can be confirmed, whenever it arises. The per-batch witness code in `testInFolder`, `confirmAnswers`, and the witness API on `OpenFolders` go away. Callers of `confirmAnswers`, and the handling of listed names found gone, need a look, since they probably move to the new confirmation. Tests should cover a share that vanishes between the walk and the check, a share already gone before a batch starts, and local paths, whose "no" must stay a plain "missing".